SetVertexShaderConstantF and SetPixelShaderConstantF should refuse any constant range that does not fit inside the stage's registers. Today a very large first register can make first + count wrap around to a small number, so the range check passes and the copy writes far outside the register array instead of returning D3DERR_INVALIDCALL. A range that reaches past the end must be refused whole and leave the stored constants unchanged. Ranges that fit, including zero-length ones, and refusal of a null data pointer should keep working as they do now.

Both setters check `first + count > D3D9_VS_CONSTS` (or `D3D9_PS_CONSTS`) on UINT values and then memcpy `count * 16` bytes into `vs_consts[first]` or `ps_consts[first]`. With first at 0xFFFFFFFF and count 2 the sum wraps to 1, so the check passes and memcpy writes at an index far past the array. `count * 16` is also computed in UINT before it is widened. The two functions repeat the same four steps, so the bug sits in two places.

I'll write the bound so it cannot wrap: first refuse `first > N`, then refuse `count > N - first`. Once first is known to be at most N, the subtraction cannot underflow. I could instead widen the sum to a 64-bit type, but the subtraction form keeps everything in UINT and reads as what it means: the count must fit in the room left. I'll move the check, the copy and the dirty-range update into one static template on the array extent N. Both stages then share the code, and N comes from each register array itself rather than from a macro that could drift from it. The byte count becomes `(size_t)count * 16`. After the check, `first + count` is at most N, so it fits the int dirty bounds. `first == N` with count 0 is still accepted and copies nothing.

The test should cover the last register that fits and one past it for each stage. The cases imply 256 vertex and 224 pixel registers, which is probably what the macros hold. It should also cover wrapping cases with huge first or huge count, and a null data pointer. It should then draw with the vertex shader to show that refused calls left constant 0 alone, so the quad still lands where it did.